Two sheet-answer test files each define their own fake address book to record the login that gets kept after a refused login is typed again. The two fakes are nearly identical. One also checks which address-book entry each call targets, and the other does not. I want a single shared fake so the two tests stay in step, and so the test against the real server also checks which entry each call hits.

Right now the test against the real server declares `KeptLogins`. It implements every `NAddrBookLink` method and records "user …", "pass …" and "save" into `calls`, but it ignores the `CFTypeRef` entry. The in-process sheet test declares `RecordingBook`. It has the same stubs, plus an `expected` member and a `Check` that calls `EXPECT_EQ` from inside `SetUser`/`SetPass`. Keeping two copies means any change to `NAddrBookLink`'s interface has to be made twice. It also means the coverage differs: the real-server test never confirms that the credentials go to the record's AB object.

I will move the fake into a shared test header that both files include. That header is a new file still to be written. I won't keep the `expected` field with an assertion inside the callback. Instead, the fake will store each entry it receives in an `entries` container next to `calls`. The test then compares every kept entry against its own `entry` after each case, and clears `entries` between cases so one case's calls don't leak into the next. Doing the check in the test body keeps assertions out of the fake and puts a failure next to the case that caused it. The real-server test can make the same check without any extra setup. The shared fake still has to stub every pure virtual. Since the real-server test already sets `record.SetABObject(entry)`, it probably should gain the same loop over `book.entries`.